Working out a hint ahead copies the whole game, including the engine's remembered positions. That cache may be tens of megabytes, and the hint forgets it anyway. Also, a result is still taken over after the user takes over other seats, although the table has changed.

Today MomentOf builds a TableMoment from only game.Play and game.Search. If the user starts or stops playing a seat, the moment stays equal, and a hint worked out ahead could be taken over for a table it no longer fits. I want the four seats' UserPlays flags in the moment too. I'll loop North through West and copy Hands[seat].UserPlays into a std::array<bool, 4>. The defaulted == then picks them up without further work. The other need is cost. HintAhead and GameSession::ThinkAhead copy the Game whole, Engine.Positions included, and WorkOutHint starts without any of the hand's earlier searches remembered.

I considered a copy constructor that skips the cache. That would change what every copy of a Game means, and the equality tests copy games freely. So instead I'll write a helper that takes the game by non-const reference. It swaps the cache out with std::exchange, copies the game, and moves the cache back, so the caller's game ends as it was. Both callers then pass a mutable game. Tests should check that the original keeps its position count, that the hint from the copy matches the hint key's own, and that a card, a change to the search's counts or a seat's flipped UserPlays each gives a different moment.